A source that is open on a file can be read by only one thread at a time. A second thread that wants the same data has to open the file again by path, and by then the path may name a different file. I want to be able to hand another thread its own reader over the file this source already opened, starting at the beginning.

KernelSource owns a file descriptor in fd_ along with length_ and read_count_. It is move-only because its copy constructor and copy assignment are deleted, so there is no way to get a second independent reader. Reopening by path would be the obvious route, but it can pick up a different file if the path has been replaced. Duplicating the existing descriptor keeps both sources on the same open file. I use fcntl with F_DUPFD_CLOEXEC rather than plain dup so the new descriptor is not inherited across exec. If fcntl fails, I return os_error(errno). Otherwise I build a fresh KernelSource that gets the new fd and the same length_, and leaves read_count_ at its default.

A duplicated descriptor shares its file offset with the original. The promise of "position 0" therefore depends on how read and seek track the position, and I still need to check that. Callers also need the declaration and a comment in the header. A test should pin down several things: the duplicate reads the same bytes from the start even after the original has advanced, both report the same length, and destroying one source leaves the other readable.